Saving the unit file writes a temporary file next to it under a name anyone can predict. A symlink, FIFO or old file already sitting at that name gets followed, hangs the UI thread, or leaves the saved file with the wrong mode. A crash right after the save can also leave the file empty. Saving should ignore whatever sits at such a name, produce a 0600 file, and survive crashes.

Today replace_file builds the temporary name from the path, the pid and ".tmp", then opens it with O_CREAT|O_TRUNC and mode 0600. That mode only applies when the file is newly created. An existing file keeps its own mode and is truncated, a symlink is followed to whatever it points at, and a FIFO makes open block. Adding O_EXCL|O_NOFOLLOW to the same fixed name would stop the following, but anything planted there would then make every save fail. So I let mkostemp with O_CLOEXEC create a fresh, unguessable name, exclusively and with mode 0600. It rewrites the template in place, so the string has to be mutable. I also fsync before close and rename, so a crash leaves either the old byte or the new one. A failed fsync now fails the save and still unlinks the temporary file.

In the tests, the case that puts a directory at the temporary name no longer makes sense and goes away. A new test plants a link, a FIFO and a 0666 stale file at the old name. It checks that the unit holds "m" with mode 0600, the victim is untouched, and no extra entries remain. An alarm guards against a hang.